Today the LV2 wrapper can only run one module of a library, because nothing tells its feeder which module to create. A library that holds several modules therefore cannot expose each of them as a separate LV2 plugin. The wrapper should be told which of the library's modules it stands for, and every feeder it makes should run that module. This lets multi-module libraries ship one plugin per module.

At present, Wrapper::Create takes the entries, an optional profile, the sample rate, the form and a worker. MakeFeeder fills FeederOptions with only the sample rate and block size, then calls Feeder::Create. Feeder::Create passes no module index on to CreateModule, and the wrapper never sets one, so every wrapper runs whatever module CreateModule defaults to. That is probably the first module. The fix is to carry a module index, std::int32_t module (a module of Plugin::ModuleCount), from Create through the private constructor into a new m_module member, and set options.moduleIndex from it in MakeFeeder. The index has to live on the wrapper because MakeFeeder runs more than once: there is the first feeder, and also the spare made after a non-finite run. Every one of those must come from the same module. I keep the profile as a separate argument, since the caller already matches profiles per module and checks each against its own module. The profile is still held as a plain pointer that outlives the wrapper.

Every caller of Create has to pass the index. This includes the instantiation path, which probably maps each plugin URI to a module. I should check whether the index is validated anywhere, perhaps only by CreateModule failing, which returns a null feeder. A test should build a library with two modules, create wrappers for index 0 and index 1, and confirm that each feeder runs its own module. It should also confirm that a spare feeder keeps the same module.